Sample dictionary sources are rejected whenever a word contains a letter that Windows-1251 cannot represent, even when the letter belongs to the language's alphabet. This blocks sample words for languages whose letters fall outside that code page. Sample words should be accepted and stored as their actual characters, and words that repeat within the same language should still be caught, case-insensitively. Letter validation against the language's alphabet should stay as it is.

Right now `sampleRows` checks each character against the language's letters and then, separately, against `cp1251::canEncode`. If that second check fails, it throws a `SourceError` saying the character has no place in Windows-1251. After that it converts the word to cp1251 bytes, lower-cases those bytes to build the duplicate key, and stores the bytes in `row.word`. Elsewhere, the row word, the word-key helpers and `cp1251::toLower` are becoming `QString`-based, so keeping words as text here is both possible and needed. Whether a word fits the code page now matters only when it is written out, and the CSV builder already reports that at save time.

I'll drop the `canEncode` check and the byte conversion. The `firstLine` hash becomes `QHash<QString, int>`. The key is the hex language ID as Latin-1, a colon, and `cp1251::toLower(sample.word)`, and `row.word` takes `sample.word` directly. The ID stays ASCII hex, so converting it with fromLatin1 is exact. Case folding now goes through the locale on the full string, and characters whose lower case would change length keep themselves. A test should show three things: a word with a letter outside Windows-1251 is accepted, an upper/lower-case repeat in the same language still raises the "repeats the word of line" error, and a non-letter is still rejected.